Validating a tiled layout's padded shape is slow for some common parameter layouts. When a tensor's storage keeps several copies between its column and inner coordinates, the tile strides leave gaps. Such layouts miss the quick regularity test and drop to the full check, which counts every tile. I want these well-formed layouts accepted without walking every tile, and the routine should do less allocation overall. The errors and their order must stay as they are. An explicit tile stride of zero must be rejected as an empty axis tiling on every axis, including one with only a single partition.

Today `Layout::padded_shape` copies the dimensions into a vector and catches duplicate axes with a `std::set`. It pads each extent and compares the implied tile count with the declared one. Then it builds the strides with `tiling.axis_strides()` and asks `has_regular_tile_mapping`. Only when that answer is no does it run `check_tile_mapping`, the full test that every partition-coordinate combination is held by exactly `replicas` tiles. Layouts whose multi-partition axes do not form a gapless chain of strides, probably the case the existing quick test is built for, always pay for that full count. Parameter storage with replicas placed between its coordinates is exactly that kind of layout.

The fix is a wider quick test, `has_spaced_tile_chain`. It takes the multi-partition axes in ascending stride order. Each axis must start at a multiple of the span (stride × partitions) of the one before, and `tile_count` must be a multiple of the last span. When that holds, the tile index splits into mixed-radix digits with the partition coordinates among them. We already know tile_count equals replicas × all partitions, so every combination then lands on exactly `replicas` tiles and the full check adds nothing. With no multi-partition axis at all, the span stays 1 and the test passes trivially.

I recompute the strides inside the loop (`tile_stride.value_or(running)`, with `running` starting at `replicas`) rather than call `axis_strides`. That avoids building a vector on the fast path. Because the tile count has already been compared, the running product cannot overflow. Picking the next digit by a linear scan for the smallest stride above the previous one is fine for a handful of axes. The second of two digits that share a stride is never found, because of the strict comparison. The chain then comes up short and returns false, which falls through to `axis_strides` and `check_tile_mapping`. That fallback is the correct outcome, because such layouts need the real count. I'll check whether `has_regular_tile_mapping` still has other callers once this path stops using it.

There is one trap. After the count matches, `axis_strides` can only fail on an explicit stride of 0, and the chain test skips single-partition axes, so a zero stride there would slip through unnoticed. So before the chain test I reject any `tile_stride == 0` with `EmptyAxisTiling`. That keeps the result independent of which path runs and matches the error used for zero partitions or block size.

For the allocations, I build the result directly as a `graph::TensorShape` copy. I drop the set and check duplicates by re-resolving each earlier axis against the same rank. Those earlier axes all resolved already and the rank never changes, so dereferencing the result is sound. The quadratic scan is trivial at these sizes. I rename the local optional to `padded_extent` so it doesn't shadow the shape. The header set changes too: `<set>` goes out and `<algorithm>` comes in for `std::ranges::any_of`.

Tests should pin down that a zero explicit stride on a one-partition axis reports `EmptyAxisTiling`, in the existing check-order table. Beyond that, spaced layouts with replicas between coordinates should still be accepted with the right padded shape. Layouts where two axes share a stride should still be judged by the full check. Duplicate axes should still report `DuplicateAxis` with the resolved index, and the existing error order should stay unchanged.